The end-to-end defense tests keep several copies of the same helper code. Each fixture writes its own executable test script. Each test that checks cloud verdicts sets up the ask.asp reply by hand and counts the requests to that endpoint itself. Forking the answering client also means declaring a client and then passing it in to be filled. These copies have already begun to differ in small ways, for example fopen in one place and ofstream in another. I want these tests, the desktop tests and the guarded-start benchmark to share one set of helpers, so that a change to the cloud endpoint or the script format is made in one place.

In this fixture, Script opens a file under watched_ with fopen, writes a shebang, a marker comment and "exit 0", then chmods it to 0755. CloudVerdictsAreRemembered builds a test::HttpReply, sets its body, and calls server_.Serve on "/cloudsafe/ask.asp" once for the good answer and again for the bad one. It counts questions with a lambda that checks which request targets start with that path. The desktop fixture does the same three jobs with its own code: an ofstream-based Script and a CloudQuestions member. The client fork is written as test::ForkClient(client_, lambda), an out-parameter, and the benchmark repeats that shape.

I'm moving these into a shared support header: a WriteScript that takes the full path and the marker, a ServeCloudAnswer that takes the server and the answer body, and a CloudQuestions that takes the server. Those are the pieces that really repeat. Shared helpers also fix the endpoint string, so a typo in one test can't make the count pass against the wrong path. I considered a shared fixture base class. I'm not doing it, because the two fixtures differ a lot (desktop display, xdotool, guard and program startup). Free functions keep each fixture's setup its own, and Script stays a thin one-line wrapper that adds the folder. I'm also making Script const, since it no longer changes anything.

I'm changing ForkClient to return the ClientProcess. With a return value, client_ gets assigned in one statement and can't be left half set up. That only works if ClientProcess can be moved or copied into the member. It probably owns descriptors and a pid, so its move semantics need a check: a moved-from object must not close or kill what the new owner holds. The benchmark caller has to move to the new form too. The guard end-to-end file, which has its own fork, pipe and poll helpers, probably moves onto the shared GuardProcess code at the same time.

I need to keep a few behaviours the same. WriteScript has to produce the same content and mode as before: a shebang, the marker comment, exit 0, and 0755. The desktop check depends on the script actually running. CloudQuestions has to count by prefix, not exact match, because request targets may carry a query string. ServeCloudAnswer has to replace the earlier reply for the same path, since the test serves the good answer and then the bad one on the same endpoint.

There are no new tests. The existing ones are the check. CloudVerdictsAreRemembered and the desktop CloudVerdictsAreRememberedInTheLists should still see two questions after the first runs and still two after the list-answered runs. The log lines should read known good/known bad, then 白名单文件/黑名单文件. If the counts drift, the helper's prefix match or its replace-on-serve behaviour is wrong.